Reading a product or user field as display text is written out in several places. Two of the register's source files each define their own private helper that wraps a table field in a QString. Other handlers, such as cancel, preferences and startup login, spell out QString::fromStdString on the table text inline. These are all the same conversion written separately, so any change to how a field becomes display text has to be repeated in each place and can drift. I want one shared way to do it across the register code, with no change in behaviour.

In this file, SaleLines keeps an anonymous-namespace helper, text(table, field), that returns QString::fromStdString(t.text(field)). It is used for every product field it reads except TAX: QUANTITY when checking and restoring stock, PRODUCT and PRICE for the line text, COST, CATEGORY, and MINIMUM in reorderCheck. The product lookup code has a copy of the same helper. Cancel::giveBackStock, Preferences and Startup write the conversion inline. So one idea exists as two private functions plus several inline spellings.

I'll put a single inline fieldText(const store::Table&, int) in the core namespace, in the header next to Pos and guard. The SaleLines call sites will use core::fieldText, and the local helper goes away. I could promote one of the two existing text helpers instead, but that name is too generic to sit in a shared namespace. Leaving the inline calls as they are would keep the duplication I'm trying to remove. Making the new function a plain inline in the header keeps it free of any object state, matching how the local helpers were used.

The comparison products.text(store::product::TAX) == "T" stays on the raw std::string. It never needs a QString, and converting it would only add a copy. Startup's comparison of the username against name stays raw for the same reason. The conversion itself is unchanged, so parsing with ParseNumber, the pre-computation that keeps the five lists in step, and the reorder threshold all behave exactly as before. Along with this file I have to update the lookup file, cancel, preferences and startup to the shared function. This file also needs to see the header that declares it; it probably does already, since it uses core::FileError, but I should confirm.

Since this is a pure refactor, the existing behaviour is what a test should pin down. Adding an item should still reject a quantity above stock with the "Quantity exceeds inventory!" notice. A refund line should still carry the "{REFUND}" suffix and a negated price. Removing a line should give stock back to the original row. A product whose MINIMUM is not below the new stock should still trigger the order-list notification. A small unit test of fieldText should check that UTF-8 text comes back intact, because the old helpers and the inline calls all used fromStdString, and the new function must decode the same way.